At a wildly large host tempo the arpeggiator should not hang, stall, or produce a burst of notes. It should keep playing its pattern in order at a bounded rate, because a bad or hostile tempo value must never lock up the audio thread.

The arpeggiator's clock is checked once per chunk of at most 16 samples. With a tempo like 1e30 the step length in samples collapses far below one sample. Depending on how the phase is advanced, this probably does one of two things. A catch-up loop could spin almost forever or fire a flood of steps. Or the float phase could lose precision and stop advancing. I would rather clamp the behaviour to at most one step per control tick than try to honour a clock faster than we can observe. Skipping steps at such a tempo is meaningless anyway.

The test should hold one absurdly large finite tempo, 1e30, to that rule. With notes 60 and 64 held in up mode, rendering 40 ticks of 16 samples must give exactly 40 note-ons. Those must start 60, 64, 60, 64, which shows the pattern keeps advancing rather than repeating one note.